Pruning deep trees with many cases is slow. The step that walks each extra case down the tree to its leaf costs too much per node. Pruning should run faster while its results stay exactly the same.

Today `Tree::branchOf` is defined out of line in the tree's source file. The pruner's additive estimate calls it at every internal node for every extra case, so each step pays for a call the compiler cannot inline across translation units. The body is short: for a `Cut` node it reads the value from `dense` or from the row, returns -1 if the value is unknown, and otherwise returns 0 or 1 by comparing against `threshold`. For a discrete node it maps the value through `branchOfValue` and returns -1 for zero or out-of-range values. I am moving that body unchanged into the header declaration and deleting the out-of-line definition, so there is still exactly one definition and no ODR clash.

In the pruner I am adding packed `Cut` records so that continuous tests skip `branchOf` altogether. Discrete tests still go through it, which is why inlining it still matters. The unknown-value handling and the discrete bounds check must not change. A test should check that pruning gives the same tree as before on data with unknowns and discrete attributes.